Under Wine, GetGuiResources returns nothing, so GDI leaks cannot be seen in tests or benchmarks. Every GDI object the program creates should be counted from creation to deletion, fonts included. The live count should reflect real leaks. Filling a rectangle with a solid colour should not create and free a brush on every call.

CFont::CreateFont calls ::CreateFontA into m_hFont, and DeleteObject frees it, but neither is counted anywhere. CFont is the one holder that does not go through the new counted wrappers, so it has to bump the shared count itself. I call gdi_count::Created right after creation. That function ignores a null handle, so a failed create does not inflate the count. In DeleteObject I decrement only past the early return for a null m_hFont, so the count matches the real ::DeleteObject. CreateFont calls DeleteObject first, so a re-create, which PlaceLineBeforeEdit does in a loop on smallFont, stays balanced.

CDC::FillSolidRect makes a brush with ::CreateSolidBrush, fills, and deletes it. I could wrap that brush in ScopedBrush, but it is cheaper to avoid the object altogether. An ETO_OPAQUE ExtTextOutA with an empty string paints the rect in the background colour. I set the background colour first and restore it afterwards so callers see no change to the DC. A test should check that LiveGdiObjects returns to its starting value after a font is created, re-created and deleted, and after FillSolidRect.